The codec property tests carry more ceremony than they need. The player round-trip property builds its own description string for each sheet size and kind, then appends it by hand to every assertion. That is noisy, and any new assertion added without it would fail with no context. The Huffman property test separately asserts code-length bounds that the decoder in the same test already enforces. I want these tests shorter and easier to extend. Every failure must still name the round, or the days, tournaments and kind of player that failed, and no real check should be lost.

In aSavedPlayerLoadsBackAsItWasInMemory, each iteration over sizes and the realistic/random choice builds a `what` string from `size.days`, `size.tournaments` and the kind. That string is streamed onto nine ASSERT and EXPECT lines. It works, but it repeats itself, and it only covers assertions that remember to carry it. A SCOPED_TRACE built from a testing::Message at the top of the iteration gives the same context to every failure inside that scope, including any later assertion. I can then drop `<< what` everywhere. The trace lives in the loop body, so the early `continue` for sheets that do not fit and the next iteration each get their own trace. Nothing about which checks run or what they compare changes: the fit check, the refusal message, the empty directory, the load/save byte identity and the empty `r.told` all stay.

In huffDecodeUndoesHuffEncode, the loop over `e.table` currently asserts that each `c.length` is at least 1 and at most kMaxCodeLength, then adds length times symbol count into `bits`. Further down, the test hands the table to the decoder, which refuses code lengths outside 1..16. So a bad length from the encoder would already fail the test there. The explicit bounds duplicate that. I'll remove them and reduce the loop to the single accumulation line. A short comment will say that out-of-range lengths are caught by the decoder below, so a reader doesn't think the bound went unchecked.

The case that needs thought is a zero length. It adds nothing to `bits`, so the bit-count comparison could still pass. The test then relies on the decoder refusing length 0. The comment says lengths beyond 1..16 are refused, which covers 0, but I should confirm that in the decoder's table validation before leaning on it. The `<< round` on the remaining assertions stays, so failures still name the round.

This matches the direction elsewhere in the storage tests: helpers folded into lambdas, shared state built by a support function, and the too-deep-tree test also letting the decoder catch codes over 16 bits. No production code changes here. The test itself should still pin down three things: encoder bit counts match the table, padding bits are zero, and decoding returns the input. The player test should still pin down that a saved player loads back byte-identical and saves to the same bytes. A quick deliberate failure would confirm the trace text appears as intended.